An unattended script run gives up too easily when the instrument's link drops. A reboot or a loose cable between two scripted events makes every later "Start configuration" event fail at once with "No instrument connected". The script then burns through its events while nobody is watching. Before a scripted event is given up, the program should try the last connection again a few times, with growing pauses so a rebooting instrument has time to come back. Each attempt and its failure reason should appear in the event log. Stop must still end the waiting promptly.

Today the scripted host's StartConfiguration checks Shell.LinkOpen() and throws "No instrument connected" as soon as the link is down. Nothing in the shell remembers how the link was opened. OpenAndIdentify takes baud, dial string, modem and byte delay from its caller, so the shell has no way to call it again on its own. I will record those four values in an optional TLastLink at the start of OpenAndIdentify, after the Port check. Reconnect can then refuse with a red log line when the instrument was never connected or there is no Port.

Reconnect makes one immediate attempt and then one attempt after each entry in ReconnectPausesMs. With the default {30000, 90000} that is three attempts. I keep the pauses in a public vector so a test can set them to zero or to small values instead of waiting minutes. I avoid a plain sleep. The wait loops on Clock.Ms() and calls Ui.WaitEvents in slices of at most a second, so the UI stays alive, and it returns false once State.RunState becomes StopRequested. A success needs both OpenAndIdentify and LinkOpen() to hold. On success I turn the health timer back on unless an action is running, and I show the run controls. A failure can come back as false or as an ETarnelError. I catch the error to log its message as the reason, close a half-open port if Port->GetState() > 0, and turn the link indicator off, so the next attempt starts clean.

The host then calls Reconnect only when LinkOpen() is false, and it throws a clearer message if that fails too. Tests should check several things. With no prior connection, Reconnect returns false and logs once. The number of attempts equals the number of pauses plus one. A failed attempt logs its reason. StopRequested during a pause returns false without any further attempt. A connection that succeeds on the second attempt returns true and restores the run controls.